Every report printed to PDF or TXT lands in the same file in the temporary folder, zudavivi.pdf or zudavivi.txt. The next report overwrites it, the PDF has no title in its metadata, and the program says nothing about where the document went. The document should take its name and title from the report: a settlement run should give LIQUIDACIO_2026-12-31.pdf, titled in the session's language. The program should say where it saved the document, in Catalan or Spanish. It should also answer `--help` and `--version` and refuse any other argument.

Today ParseDevice builds the default path from a fixed name per document kind, "zudavivi.pdf" or "zudavivi.txt", under the temporary folder. RenderPdf and RenderPrinter take no title, so the PDF's metadata carries none. A TXT run finishes without a word: the golden-file test expects empty output. The report knows what it is producing ("DETALL DE LIQUIDACIÓ FINS AL 31 DE DESEMBRE DEL 2026", dated by the selection date), but it has no way to pass that to the print program. So every document gets the same anonymous name.

The report and the print program are installed separately, so the title and name have to travel in the spool without breaking either side. A new record tag would be the obvious choice, but an older print program would reject it as malformed. Command-line arguments would not work either, because the print program only reads the spool. The spool format already has device commands ("*" + text), and print programs skip the ones they do not know. I will add two of them, "*@TITOL " + title and "*@NOM " + name. They are written once, right after the device record and before the first PAGE. CR and LF in the text become spaces, as in every record, and they do not count as lines. A spool without them keeps the default base "zudavivi".

On the print side, ParseDevice takes the document name and uses it as the base before the extension. An explicit "PDF:path" or "TXT:path" still wins, so the name is ignored there. The name comes from a file that anyone can write into, so I reduce it to its last path component before joining it to the temporary folder. "../../escaped" must give escaped.txt in that folder, not a file two levels up. The title is in the spool's single-byte code page. It probably needs converting to UTF-8 before it goes into the PDF metadata: the byte \xE0 must come out as "Ó", and \xA1 as "í". I will also set Creator to "ZUDAVIVI". RenderPrinter passes the title through to the same metadata.

When not on a terminal, the program prints one line naming the saved document: "ZUDAVIVI: document desat a <path>" in Catalan, or "documento guardado en" when BrolTerm.ini under ZULTMP sets Idioma=SPA. I will add `--help` and `--version`, and both exit 0 without touching the spool. The help text must list PANTALLA, PDF[:path], TXT[:path], lp and the exit codes. Any other argument, including a valid flag followed by an extra word, exits 1 and points to "see ZUDAVIVI --help". While I am in the terminal preview, its status line now reads "Pàgina 1 de 3" and "columnes 17-96/96", so the tmux test has to follow that wording.

The report's RunReportPass calls the new spool call once after PrintOpen. It builds the title from the translated caption, the "until" word and the long date in upper case. The name is "LIQUIDACIO_" plus the ISO date. This needs the catalogue, date-format, text-utils and captions headers. The spool-format header comment documents both commands and the compatibility promise.

The tests should check the following. The exact spool bytes for the two commands, with CR/LF turned into spaces and the line count unaffected. A PDF named after the spool name, whose pdfinfo shows the converted title and the creator, and no zudavivi.pdf left behind. The Spanish message, with an explicit path that keeps both path and title and no file made from the ignored name. The name that tries to climb out of the folder. The TXT message in the golden test. Help, version and bad-argument exits, with no spool created.